When a line type's dash pattern is tiny next to a large sheet, the HPGL/2 export writes its length as 0.000 percent of the diagonal. Plotters ignore that and keep the previous line type, so the line can come out with the wrong pattern. Such lines should be exported solid instead.

In select_line_type, for HPGL/2 I already fall back to a bare "LT;" when export_dash_pairs returns 0. Otherwise I write "LT" with the type number and the pattern length. That length is export_dash_period times paper_factor, as a percent of the sheet's diagonal, printed with three decimals. On a large sheet a short period rounds to 0.000. A plotter treats that as a value to ignore and keeps whatever line type came before, so the line is not drawn as intended.

I'll compute the percent once and reuse it for the check and for the output. Lines whose percent is not at least 0.0005, which is the point where three decimals would print 0.000, then go to the solid "LT;" path. Writing the test as "not >= " also sends a NaN to solid. A test should use 0.01 mm dashes and gaps on a 500-unit square sheet, where "LT2," must never appear and every LT must be "LT;". On A4 the same pattern must still be written, as "LT2,0.005;".